Several test sources no longer match the project's formatting style. Some lines run past the column limit, lambdas passed together with a timeout are laid out inconsistently, and in another file the include order differs from what the formatter expects. Running the formatter over the tree therefore rewrites these files, which mixes unrelated whitespace churn into real changes and makes any format check fail. I want the test helpers and tests brought in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this helper, which starts Xvfb and optionally trayer, a few spots break the style. The lambda passed to testing_support::waitUntil is written inline on the call's first line, with std::chrono::seconds(10) trailing after the closing brace. Its inner if statement keeps `display = ":" + line` on the same overlong line. The trayer argument vector and the xdotool search call in windows() also run past the column limit. The code itself is fine: the Xvfb loop still reads the log until it finds an all-digit line or the server exits, and the panel wait still uses its 20-second limit. The only problem is that the layout is not what the formatter produces.

So I reflow these lines exactly as the formatter would and leave every token alone. The lambda moves onto its own indented block, with the timeout as a separate trailing argument. The body of the if drops to its own line. The trayer vector breaks after "--widthtype", "request", and the xdotool call wraps inside geometries(). I could hand-tune a nicer layout or add a formatter-off guard around these spots, but either would bring the churn back the next time someone runs the tool. Matching the tool's output is the only stable choice. The same sweep probably has to cover the other test files where the same kinds of lines appear: long ASSERT_TRUE(waitUntil(...)) and runUntil calls, single-line for loops under an if, one-line member functions, and the gtest include position.

Because nothing semantic changes, no new test is needed. I only need the test binaries to still build, the existing tests to still pass, and the formatter, run again, to leave these files untouched. I should watch that no string literal such as the xdotool arguments or the trayer flags gets split or changed while wrapping.